The end-to-end tests for the program draw their helpers from two namespaces. Process and run helpers such as ProgramRun, TOKEN, start_watched, the log parsers, connect_client, FakeSourceProgram and SawtoothFollower live under `e2e`. General utilities such as TempDir, ExitStatus, wait_until and EnvOverrides live under `support`. A reader has to remember which prefix goes with which helper, and the split does not reflect any real difference. The test helpers should sit under one namespace so every test file names them the same way. No test's behaviour should change.

The startup and log tests in this file mix two qualifiers today. They import ProgramRun and TOKEN through using-declarations from `e2e` and call `e2e::start_watched`, `e2e::messages_of` and `e2e::parse_log`. In the same tests they spell out `support::TempDir`, `support::EnvOverrides`, `support::wait_until` and `support::ExitStatus` in every expected exit status, as in `std::optional<support::ExitStatus>(2)`. Both prefixes name test-only helpers. The split makes each call site depend on knowing which header a helper came from, and that is the friction I want to remove.

My plan is to put every helper in a single namespace, `test_support`. The name fits both groups: it says "test helper" without suggesting that the process utilities are e2e-specific or that TempDir is general program support. I considered keeping the `e2e` and `support` namespaces and adding a `using namespace` or an alias at the top of each test file. That would hide the split in some files and leave it in others, so a plain rename is simpler and easier to grep.

In this file that means swapping the two using-declarations to `test_support::ProgramRun` and `test_support::TOKEN`. Every qualified call to start_watched, TempDir, wait_until, EnvOverrides, messages_of and parse_log gets the new prefix, and every `std::optional<...ExitStatus>` comparison follows. Nothing else moves. The expected exit codes (2, 3, 5, 0), the Portuguese log records, the 262'144/262'145 size boundary and the timeouts all stay as they are. A few lines grow longer, for example the `messages_of(parse_log(...))` checks. I leave them unwrapped unless the formatter complains, because reflowing would make the rename noisier.

The other test files need the same treatment. The session tests use FakeSourceProgram, connect_client, SawtoothFollower and FORMAT_MESSAGE. The watch and connection tests use start_watched, TempDir, wait_until and ExitStatus. The hostile-client tests use FakeSourceProgram, connect_client, SawtoothFollower and FORMAT_MESSAGE. The helper headers and their sources also have to declare the new namespace, and any remaining reference to `e2e::` or `support::` anywhere in the test tree will fail to compile. That is useful: the compiler finds every missed site for me. I still need to check whether any non-test code or unit-test file refers to the old `support` namespace. If it does, it has to move too, or the name would be left half in use.

One edge case is a name collision. Merging two namespaces can clash if both define the same identifier. Nothing in these files suggests a clash, since ProgramRun, TempDir, wait_until and the rest are all distinct, but the merged headers need a look once they are combined. Overload sets for wait_until could also become ambiguous if both groups had offered one. Another point is ExitStatus inside `std::optional` in the EXPECT_EQ comparisons. It has to stay printable and comparable, and it will as long as any operator== or PrintTo overloads move into the same namespace as the type, so argument-dependent lookup still finds them.

No new test is needed, because this is a pure rename. The existing suite is the check. It must build with no references to the old namespaces, and every startup, log, session, watch and connection test must pass with the same exit codes and log records it expects now.